Terminals cannot sync their records (sales, customers, debtor payments, layaways, returns, stock movements, journal entries, shifts, time cards) through the cloud yet. The store keeps documents paged only by a per-write sequence number, and documents are written one at a time. We need a push to land all of its records together or not at all. We also need other terminals to pull what changed after a given point, ordered by a cloud-side time stamp that never repeats or goes backwards within a tenant. That should hold even if the server clock steps back or several processes write.

Today the storage layer treats everything a tenant owns beyond accounts, tenants and tokens as a document: kind, key, JSON body and a seq taken from one increasing sequence. PutDoc writes a single document and returns its seq, DeleteDoc removes one, and ListDocs pages by seq. That works for branches, terminals, roles and staff users, which are edited one at a time and listed by cursor. Synced records are different. A terminal pushes a batch, and if half of it lands and the rest fails, the terminal and cloud disagree about what was accepted. Pulls are meant to page by the cloud's own "updated_at", a time the terminal can hand back as a cursor, and seq is not a time.

So I'm adding a second write path rather than bending PutDoc. WriteBatch runs a caller-supplied function as one transaction of the tenant. The function gets a DocBatch whose Get sees the batch's own writes, so a push can check the existing record and then overwrite it. Each Put in a batch takes the tenant's next stamp: max(nowMicros, last stamp + 1). That keeps stamps unique and strictly increasing within the tenant even when the wall clock steps back, and because the last stamp lives in the store, it also holds across processes. I could have reused seq as the pull cursor, but seq is global rather than per tenant and carries no time. Keeping both is cheap: seq still orders ListDocs, and stamp orders ListStamped. Document gains a stamp field, which is 0 for anything written through PutDoc. I'll state that in the PutDoc comment so nobody writes synced records that way.

ListStamped returns documents whose stamp is at least sinceStamp, in stamp order, up to a limit. It has to exclude stamp 0, or unstamped documents of a kind would leak into pulls; the query should say stamp > 0 explicitly. The inclusive bound is deliberate, since stamps are unique and the caller decides how to step past the last one it saw. The work function must not call back into Storage, because the implementation holds its mutex for the whole transaction. The header comment has to warn about that, and DocBatch is valid only on that thread, during that run. If work or the commit fails, nothing is kept, including the bumped last stamp. The last stamp is read at the first Put and written back once before commit.

Alongside this, MaxDocumentBytes needs limits for the new record kinds: 32 KiB for the flat ones such as customer or shift, and 4 KiB for customer_match and sale_tombstone. The header needs functional included for std::function. The file's opening comment should explain batches and stamps. Above this layer, record sync in the server uses these calls, and it probably needs a look to confirm every record write goes through WriteBatch.

Tests should pin down several things. Stamps within one batch are strictly increasing. A second batch with an earlier nowMicros still gets stamps above the previous batch's. A failing work function leaves no documents and no advanced stamp. Get inside a batch sees an earlier Put from the same batch. ListStamped honours sinceStamp inclusively, orders by stamp, respects the limit and skips PutDoc documents. An oversized body in a batch Put yields errRecordTooLarge.